The die-shoe build benchmarks time the builds but never check that the solid is right. A faster kernel path could return the wrong shoe and still look like a win. Their kernel_share figure also draws on the kernel clock for the whole run, paused setup included, so it does not describe the timed builds. Nothing measures how a flange whose loop is many single points scales, either as a committed feature or as a bare CreateBody, with or without a deck. I want benchmarks that reject a wrong shoe, report an honest kernel share, and show that scaling.

Today BuildShoe reads Kernel::GeometrySeconds once before the benchmark loop and once at the end, then divides by the build time it summed itself. Between those two readings the loop also pauses timing to delete each body, destroy the builder and, when it is not cached, make a new shoe. Any kernel time spent there probably lands in the numerator while staying out of the denominator. I will take the kernel reading inside each iteration, around the same span as the steady_clock pair, and add up a separate kernel total. The share then compares like with like. The kernel's clock is also becoming depth-aware, so a nested scope no longer counts twice. Together these should make the figure trustworthy.

Correctness comes next. Booleans onto one target are now gathered and applied in one go when the target is next read. That is the kind of change that can quietly alter the result, and a benchmark that only times would not notice. For a shoe without cutouts I can work the volume out by hand. It is the flange slab, 40 thick, over the deck run plus the gap, plus each deck's block of 210, less each cavity of 260 by 360 by 220 inside its 20 walls. I will compare the kernel volume, scaled to mm³ through the second scale factor cubed, against that figure with a relative tolerance of 1e-9, and skip with an error on a mismatch. Shoes with cutouts get no check for now, because their volume is harder to derive. When CreateBody fails the error is already raised, and the volume check may add a second one, which does no harm.

The new case is a flange whose loop is n points on a regular polygon of radius 500. This is how a script's Section.AddLoop hands it over, and it is where per-point work inside the builder would show up as superlinear. I compute the coordinates once outside the loop. Creating the point entities and adding the loop stay inside the timed span, because that work is part of what a user pays for. Everything else happens while timing is paused: the work part, the builder, the coordinate-system base orientation, the thickness expressions and the optional 600 by 400 deck. That way only the loop and the build are measured.

I want two ways of building. The first is commit, which goes through the feature, its parameters and the host. The second is plain CreateBody. For commit to produce a body, the host must have a body maker registered under the DieShoe parameters class. The maker makes a builder on the record from the work part, builds, and destroys the builder. I register it at the start and clear it with nullptr at the end so later benchmarks see a clean host. The same maker is what the host's UpdateMultipleBodyFrec now calls to rebuild a feature's body. Logging is turned off so the host log does not dominate the timings.

The ranges run by factors of 4 from 16 to 16384 points. The deck variant stops at 4096, since each iteration also does the deck's booleans. All three variants report their complexity against n. Each iteration makes its own WorkPart and deletes it afterwards, so points and features do not pile up from one iteration to the next. The body is deleted even when commit leaves it at 0, and I should confirm that DeleteBody accepts 0 without complaint.

What the benchmarks should pin down: the no-cutout shoes keep exactly their hand-computed volume, kernel_share stays between 0 and 1 and reflects only the timed builds, and the flange-loop fit comes out near linear rather than quadratic in n.